When a program switches between the normal and alternate screen, any text selection stays behind and now highlights cells on a buffer it was never made on. Switching screens should clear the selection, the way other content-replacing events do, so copying never grabs unrelated text.

Today the selection lives independently of which screen buffer is active. An application entering or leaving the alternate screen (for example with the 1049 mode) leaves the old selection in place over content it no longer describes. I want screen switches to clear the selection. Creation of a default selection probably needs to go through one shared helper, so code such as selectAll stops building a SelectionService inline. That way every path that needs a selection gets the same one.

This new behaviour breaks an existing test. FontChangesMeasureAgainWithoutResettingTheProgram attaches a CountingSelection before feeding the sequence that enters the alternate screen. That switch would now clear it, and the test probably checks that a font change does not clear the selection. So I create the selection after the escape sequence, with a comment saying why. The test then still pins down only what the font change does. A separate test should assert that entering and leaving the alternate screen each clear an existing selection.